The destination of a velk-unpack run is one object that acts as either an in-place install or a staged one, decided by a flag. Its steps return bare exit numbers, so a caller cannot tell a busy lock from an unopenable folder or a lost lock. Committing the tree is handled elsewhere and reaches into the destination's internals. I want each install kind to own how it prepares and commits, with results that tell the cases apart. One guarantee must hold for both kinds: the new tree is durable before the version file names it, and everything that can fail happens before the commit point.

Today CDestination carries both install kinds in one class. `staging` being empty means in place. prepareInPlace and prepareStaged sit side by side, and discard does nothing unless staged. The commit sequence in install/Commit.h pulls parentFd, leaf, stagingName, oldTreeFd and existed out through accessors. It also calls takeOverMetadata and forgetStaging to steer state it does not own. Every step returns an int drawn from the exit codes: kExitOk, kExitUsage and kExitIncomplete. reportAtomic returns -7. The lock's check() answers the same way. So the caller gets one "incomplete" for what are really a dozen different situations, and the exit-code policy is fixed inside the install layer instead of in the app.

I will make CDestination an abstract base that keeps what both kinds share. That means resolving DEST, opening the parent and taking the lock (openParentAndLock), noting the owner, the mount-point check, the report helper, and syncing the tree. prepare(keepBelow) and commitTree become virtual, implemented by an in-place and a staged subclass in their own headers. commit(version, text) stays in the base, so the ordering rule lives in exactly one place: the tree is synced before the version file is written, and the lock is checked first. The kind-specific swap and the writing of the version file go into commitTree, which is given the version file and its text. The other option the current code suggests is to keep the flag and move Commit.h's logic into the class behind `if (staged())`. I reject it because the staged fields (old tree, staging name, the stat of DEST as found) would still burden the in-place path.

Results become two enums. DestOutcome covers resolving and preparing, and CommitOutcome covers committing. Each value's comment says what state things are left in. For example, kNotDurable leaves the version file as it was, and kNoVersionForTree means the staged tree is in place but unnamed. kUnusable stays unprinted, because the caller prints the usage line for it. Every other non-ready outcome is printed where it arises. The app turns these into its own verdicts, which is why exit statuses probably move to the app side. The lock likewise answers with an enum that separates busy, refused and lost, and DestOutcome mirrors those three.

There is one trap. The old destructor called discard() to remove an uncommitted staging folder. A base destructor cannot dispatch to a subclass's discard. So the base destructor becomes a defaulted virtual, discard() is a virtual no-op, and the staged subclass must call its own discard from its own destructor. Otherwise staging folders are left behind on error paths. Whatever commit comes to, nothing staged for the version file may be left behind. shownTree and reusableTree become virtual. By default the tree is shown as DEST, and there is no separate old tree (-1).

Other code has to follow. The unpack entry point now constructs one of the two subclasses instead of calling prepareInPlace or prepareStaged. CInstallLock's take/check move to LockOutcome, and refuse takes the outcome to return. ReusingEntryMaker should ask reusableTree() instead of oldTreeFd(). install/Commit.h and reportAtomic probably go away, though their callers still need a look. The staging and probe suffixes become protected constants used with fs/HelperName.h.

Tests should pin down several behaviours. Each preparation failure should map to its own DestOutcome: busy lock, non-folder DEST, mount point below, and, for staged installs, a file system that cannot exchange folders. A failed sync should leave the version file untouched. A lock file replaced before commit should give kLockLost with nothing further changed. An in-place emptying should keep the version file below DEST. Destroying an uncommitted staged destination should remove its staging folder.